The free functions of the tubra::view layer are named inconsistently. The symbol, annotation and page helpers callers use most, such as the symbol table lookups, symbol painting and exit-point queries, are capitalised like types. Local helpers, member functions and model functions such as model::directionCode are lower camel case. Code that calls into the view has to mix both styles, and the capitalised names read like constructors. The public view functions should follow the project's lower-camel-case convention, with no change at all in what they draw or compute. Every caller and test should keep working.

Today the symbol code exposes FindSymbolTable and AllSymbolTables from its header, and PaintSymbol and SymbolExitPoint from the painting unit. Internally that unit is already written in lower camel case: place, walk, drawDisc and stored, with fields like p.table and p.anchor. It calls DevicePoint from elsewhere in the view. The symbol tests call the capitalised names directly. The fixture's draw helper stores PaintSymbol's result in exit. The table tests loop over codes through FindSymbolTable. The placement test queries SymbolExitPoint repeatedly while it flips EndDir and Port2.

Nothing is broken in behaviour. The problem is naming. The public entry points look like types or constructors next to their own private helpers and the model's functions. Annotation and page helpers share the same mismatch: PaintAnnotation, PaintTextObject, ElevationMark, AnnotationTextAngle, TakeFrameTexts, PlaceLabels, AnnotationOffsetsFor and PageExtent. So the rename should cover the view's public free functions together rather than one file at a time. Otherwise callers end up with a third mixture.

I will rename the declarations and definitions and update every call site in one pass. I won't add capitalised aliases or forwarding wrappers. A compatibility layer would keep both spellings alive indefinitely and defeat the point. All callers are inside the project, so the compiler finds every missed site. Type names such as SymbolTable, SymbolScale, SymbolPoint and PaintContext keep their capitalisation, because they are types. The member functions length(), exit(), segment() and nameGbk() are already lower case. SymbolScale::of also stays as it is.

The call sites beyond this test are in several places. The painting unit's place uses the table lookup and devicePoint. The sample-drawing tool probes exit points, paints symbols to measure extents, walks all tables for its atlas, and calls the label and frame-text helpers. The annotation tests call the annotation, text-object and elevation-mark functions, and their extreme-value loop also paints symbols and queries exit points. LayoutAnnotation and StepAlong are still capitalised at the tool's call sites. I still need to look at whether they belong to this pass or to a separate one, and I won't touch them blindly. Field names like Port1, EndDir and SubType belong to the stored object layout, so they stay.

Edge cases are about the compiler, not behaviour. The test file is inside the namespace or uses it, so an unqualified call to an old name would simply fail to compile, which is what I want. Name collisions are the main risk. The test fixture has a member called exit and the painting code has a local named end, but neither clashes with paintSymbol or symbolExitPoint. I should check that no local variable or parameter named pageExtent, elevationMark or similar now shadows a renamed function at a call site. The sample tool, for example, assigns to a view.pageExtent field while calling tubra::view::pageExtent. Qualification keeps that unambiguous, but it is worth confirming.

For tests, I am not changing any expected value. The table test should still show one table per shape, the right segment counts, and null for unused codes such as -1, 0, 5 and 1000. The spot checks should still pin the specific exits, like code 42 ending at (0, -15) and 54 at (8, -6.5). The placement test should still get the forward exit (1012, -994, 5000), the backward exit (988, -1006, 5000), the elevation flips between 5200, 4800 and 5000, and no drawing calls from queries. If all of these pass unchanged under the new names, the rename has preserved behaviour exactly.